The banner and main-menu test in the console test file spells out the exact expected text inline. The same console text is also needed by other tests, so copies can drift apart. The expected banner and menu text should have one shared definition that every test uses, and this test should check against it.

Right now BannerAndMenuTest.ExactOutput captures the output of printMainMenu and of the banner, then compares each against a long literal written in the test itself. The literals hold the "Tessivar 1.0" box with the Crypto++ 5.5.2 line, and the six numbered menu options. The test support header is being split into focused headers, and the other test files are moving their inline helpers out in the same way. So the expected console text belongs in a console-text header that gives it as functions, console::banner() and console::mainMenu().

This test should include that header in place of the old support header. The two literals become calls, so the test still checks the exact output, but against one definition. The shared strings have to match the current literals character for character, including the leading "\n" and the trailing newlines. The capture helper the test uses, CapturedStdout, probably needs to be reachable through the new header or something it includes.